In the folder chooser of the main installer window, the item list returned by the shell browse dialog is freed by hand, so only careful ordering makes sure it gets released. Its lifetime should be tied to scope, so that every early return releases it. This keeps the function easy to extend without leaking.

Right now ChooseFolder takes a raw PIDLIST_ABSOLUTE from SHBrowseForFolderA, returns early if it is null, then calls SHGetPathFromIDListA. It saves the BOOL result, calls CoTaskMemFree, and only after that checks ok. This works, but only because the free is placed carefully between the call and the check. Any new return added before that point would leak the list. I want to hold the pointer in the CoTaskMem-owning wrapper from system/scoped_handle.h, created directly from SHBrowseForFolderA's result. Then I can fold the path check into a plain early return and drop the manual free and the temporary.

The null case still has to return, which means the wrapper needs to test as a boolean in the if. I hand the raw pointer to SHGetPathFromIDListA with unsafe_get(). I should check that the wrapper really frees with CoTaskMemFree, accepts a null pointer without trouble, and converts to bool. The path buffer and the m_sInstallDir update stay as they are. There are three outcomes to cover: the user cancels, the path lookup fails, and the lookup succeeds. In each one the list should be released exactly once, and the install directory should change only on success.